The Configuration window publishes its check boxes, the export, import and apply buttons, the protection group and the click handlers as public members. Tests reach into them directly. This ties the window's internals to every test that drives it, so they cannot be renamed or reorganised without breaking tests. The window should expose only its real interface: the tray setting, its signals, and showing. Its controls should become private. The tests that export, import or delete through this window must keep working by finding the buttons the way a user sees them, through their stable object names.

Right now the settings tests press the copy buttons through `forms().settings->BitBtn2->click()` for export and `forms().settings->BitBtn1->click()` for import. Those are public raw pointers on `TFrmSet`. Next to them are `startup`, `ctray`, `Button1`, `guardSettings`, and the `Button1Click`/`BitBtn2Click`/`BitBtn1Click` handlers. I'm moving the widgets behind private members with trailing underscores. The export and import buttons get created in a private `buildCopyButtons()`, and the apply bar in `buildApplyBar()`. Once that's done, the tests can't name those members.

The buttons still carry their object names. The constructor sets "BitBtn2" and "BitBtn1" through setObjectName, and I'll keep doing that in the new builder. So the tests can look them up by name with the existing `child<T>(parent, name)` helper. The guards test already uses that helper for line edits like "edtpwd". Using it for the buttons keeps the test inside the form's visible widget tree and away from its C++ layout. Another option is a test-only accessor or a friend declaration on the form. That would just rebuild the coupling I'm removing, so I'm not doing it.

Each `forms().settings->BitBtnN->click()` in this file becomes `child<QPushButton>(forms().settings, QStringLiteral("BitBtnN"))->click()`. That covers the cancelled, replacing and failing exports, and the import cases: cancelled or refused countdown, the failing import, the successful import, and the import followed by signing in. The assertions stay exactly as they are, since the behaviour behind the buttons must not change. That includes the shown messages such as "Error|Unknown error while exporting the database" and the "Delete  account." caption. The same substitution is needed wherever else the public members were used. In the vault guards test this means `BitBtn1`, plus the main window's `spset` and `Logoff1` and the restore chooser's `cancelButton`, `restoreButton` and `backupList`, which are going private in the same sweep. I still need to check for other callers of `Button1` or the click handlers.

One edge case: `child` has to find exactly the intended widget. The object names must stay unique within the form, and the type must match. The buttons really are `QPushButton`, so that lookup holds. If `child` returns null on a miss, a renamed button will now fail at runtime rather than at compile time. That trade-off is acceptable because the names are what a user-level test should depend on. I should confirm that `child` fails loudly on a miss rather than crashing quietly.

The tests themselves pin down the outcome. Clicking the export button by name still copies the database or reports the error. Clicking import by name still runs the countdown, the chooser and the result message. If these pass unchanged apart from the lookup, the form's public surface has shrunk without any change in behaviour.